The reverb algorithms carry state that nothing needs: a stored copy of the sample rate, an output value zeroed by hand right after the delay line is cleared, and a block size set on the right-channel offset delay. Remove it so the state is easier to follow.

In prepare I store this->sampleRate as a SampleType. The offset delay and the rest of prepare work from workingRate or from spec.sampleRate directly. The member is declared on AbstractAlgorithm, so before I delete it there I need to search every derived algorithm, including the plate, for reads of it. The plate's prepare writes it the same way, so that write goes too. prepareRightOffset also sets rightOffsetDelay.blockSize to Base::internalBlockLength. I have to check that the delay line does not rely on that field before I drop the assignment.

In reset, both this file and the plate call rightOffsetDelay.clear() and then zero lastOutput themselves. The network's delays do the same. This is only redundant if clear() already zeroes lastOutput, so I must confirm that in the delay class, or make it do so, before I drop the extra lines. The modulated delays reset delay.line->lastOutput directly without calling clear, so I leave that path alone.

A test should show that, after reset, feeding silence gives exactly zero on both channels from the first sample. Output for a fixed input should stay the same across sample rates.